A label's size is measured differently from how it is drawn. Each backend measures the raw caption string through its own backend-namespace function, re-deriving the display text there. The Windows backend counts "&" its own way. Labels should be measured from the same display text they are drawn from, so that auto-size matches the drawn width and underline marking on every platform.

Today the X11 fonts file defines backend::MeasureCaption itself. It takes the caption string, converts it with ToDisplayText, and sums Advance over the UTF-8, returning the width and ascent plus descent. With no font it returns zero width and the pixel size. TLabel calls it with caption_, so every measurement redoes the conversion. Each backend's fonts file also reaches into the backend interface directly. I want the backend interface file to be the single place that implements backend functions and hand on to per-platform helpers. So the measurement moves into platform::x11 as MeasureText, which takes a DisplayText the label already holds. The backend file gains a one-line backend::MeasureText forwarding to it.

The arithmetic stays as it is: it still uses Advance over the whole Utf8 and keeps the no-font fallback. This file no longer needs platform/backend.h. The x11_display.h include becomes connection.h, matching the renamed connection header. The declaration goes into the x11 fonts header. TLabel has to store text_, set it in SetCaption, and call backend::MeasureText. Tests should pin down that the measured width equals the drawn advance for captions containing "&", "&&" and tabs, and check the fallback when no font loads.